A print journal is coming that records which serials went out and where they were delivered. The Qt print jobs cannot yet say where their pages end up, on a named printer or in a PDF file. Without that, the journal cannot log the target. It also cannot tell when a PDF counts as printed and when a printer document does.

The base TPrintJob is getting a virtual Destination() that returns a TJobDestination. The default is an empty Printer kind. The two Qt jobs here need real answers. TPdfJob always writes to path_, so it can return the Pdf kind with path_ converted to a std::string inline. TPrinterJob is less simple. Its QPrinter may have been set by the dialog to print to a file, so a fixed Printer kind would be wrong. I only declare the override here and put the body in the implementation. There it can check the printer's output settings after the dialog is done: a file path means Pdf, otherwise Printer with the printer's name.

Callers such as the LTO window's PrintRun read Destination().kind to pick a delivery timing. A PDF counts as printed once its file is in place, a printer document once it has ended. So the answer must be correct after the dialog has run. Tests should cover a TPdfJob that reports its own path, and a printer job that reports Pdf when set to output to a file and Printer otherwise.